The wavelet denoiser treats each channel's noise as one standard deviation over the whole picture. Real sensor noise does not work that way. It grows or shrinks with brightness, and it differs between levels and orientations once it is correlated. Its parents' level also carries noise of a different size. So shadows and highlights end up under- or over-smoothed, and some bands get the wrong threshold. The tile denoiser should take each channel's noise as measured per level, orientation and local brightness, and shrink each coefficient by the noise at that place.

Right now `DenoiseTileChannel` takes a single `noiseSigma` and passes it through `Shrink` into `BivariateShrinkRow` for every band and every row. Nothing in the tile knows how bright a place is. The shrinkage cannot tell a dark region, where noise behaves one way, from a bright one, where it behaves another. It also cannot tell a fine diagonal band from a coarser horizontal one. The scalar sigma is the whole problem.

The noise description is becoming a table per channel, `ChannelNoise`. It holds a variance and a parent-to-child deviation ratio for each fine level, each of the three orientations and each of 256 brightness codes. The per-code lookup should happen where the row is shrunk. For each row and band, I fill two scratch rows, `noiseVariance` and `parentScale`, from the tables indexed by that element's brightness code. Then `BivariateShrinkRow` gets per-element arrays instead of a scalar. I could have handed the codes and tables to the row kernel itself. Keeping the kernel a plain elementwise operation over arrays is simpler, though, and it keeps the table layout out of it. Whole planes of variance would cost far more memory than two rows. `BivariateShrinkRow`'s signature and body change with this and still need a look.

The codes live in a byte plane the size of the largest tile, in `TileScratch`, and are filled once per tile before its channels are denoised. That is why `TileBrightness` is exposed. Each code is the mean of R, G and B over an 8 x 8 box, rounded down. Since the sum is at most 3·255·64, the code always fits 0…255 and indexes the tables without a check. The codes are per element of the whole tile, margin included, so row y of the codes lines up with row y of the bands at width `p.width`.

Memory sizing has to follow. `scratchRows` gains two rows. In `PlanesOf`, the two new rows must come before `padded`, which has to stay last because it runs past a full row by the window reach. Allocation now takes two blocks, and failure of either must return false. The public size query becomes a byte count, `TileScratchBytes`, covering the floats plus one byte per tile element. `TileScratchFloats` then only serves the allocator and the byte count, so I make it internal. `BytesPerWorker` has to switch to the byte count and also add the worker's new integer buffers for the box sums.

The shrink order itself does not change. It still runs fine to coarse so parents are read before they are shrunk. The parent row choice also stays as it is: the extra parents' level for the last fine level, otherwise the next level's band at the same row. Only the noise per element differs. The parent scale matters because the parent band's noise is not the child's. The ratio lets the bivariate rule compare the two on the same footing.

Tests should pin down several things. Tables that are flat across codes should reproduce a scalar noise level exactly, everywhere in the tile. A tile split into a dark half and a bright half, with different variances in those codes, should be smoothed differently on each side. The brightness codes for a small picture should match a direct 8 x 8 mean, including mirrored edges. Failure of either allocation should be reported. The byte count should cover what `PlanesOf` actually hands out, so a tile of the maximum size never writes past its scratch.